Reports currently print whatever result values the page holds, even when those values were never calculated or were calculated for different inputs than the ones the report prints. Such a report can be misleading. The result cells should instead show "---", the way the page's result labels look before a calculation.

The report helpers in this header format each row from the values they are given. TenthsRow fills both station columns with the numbers, and WideRow fills a single wide cell. None of them knows whether the page has results for the inputs printed above them. Elsewhere, state is gaining a record of what each page's last calculation was made for. A report builder can then decide once whether its results are current. I want that one decision to reach every result cell without adding a branch to every row. So I am adding a small callable that holds a flag. It passes a cell's text through when the results are current and otherwise returns the dash constant. It also gets a Tenths variant that mirrors TenthsRow but puts dashes in both station columns.

Rows derived purely from inputs must keep printing real values. In the tropo report, for example, the gains and beam widths stay. Only the result rows go through the helper. Tests should check the dashes in the wide single-cell row and in the two-column rows, and check that the picture is dropped. They should also cover a report with no calculation at all, and one where an input has changed since the calculation.